The web panes on the About tab do not reliably sit inside their panes. The helper's window can be framed or taken over by the window manager, it can end up offset inside the pane, and the page's own size does not always match the pane, especially after the main window is made larger. Each pane's page should lie exactly at the pane's top left, take the pane's size and follow it on resize, and a click in it should give it keyboard focus. When the helper leaves a request aside, its warning should say which request it was.

Today `makePane` in the helper creates each pane's window as a frameless top-level `QWidget`, resizes it to the requested size and leaves it hidden. It sends the native id back, the program embeds that window in a container, and the program then sends a "show" request, which the server handles by calling `show()` on the window. A "resize" request is the other way the window learns its size. When `handleLine` cannot carry out a request, it warns with a generic message that does not say which op it was.

Showing the window only after it is embedded causes trouble. On the helper's side the widget is still a top-level that believes it sits where it was created. Mapping it, or resizing it later from the helper, lets Qt move it back to that remembered position inside the container. The window manager can also catch it as a new top-level and frame it. The view only draws while its window is shown, so the window has to be shown before embedding, and I need it to reach neither the window manager nor the visible screen.

So I create it with `Qt::BypassWindowManagerHint` and place it at minus `OutOfSight` (30000) on both axes. That is more than `MaxSide` (16384), so no pane reaches the screen, and it stays within X's coordinate range, which reaches -32768. I show it in `makePane` right before taking `winId()`. Bypassing the manager also lets a click take focus by itself. The "show" op then has no purpose, so I remove it from the server. The program side has to stop sending it, and once embedded it should stop sending resizes, since the container sizes the window. Only when nothing embeds the window, as when running without a screen, should the helper still be told the size. The protocol comment loses "show" as well. If a stale client still sends "show", it now lands in the warning, and that warning should print the op.

A test on the real xcb screen should check two things for each pane, both right after start and after the main window grows. First, xwininfo should report the window's relative geometry as (0,0) at the pane's size. Second, the page's `innerWidth`×`innerHeight` should equal the pane's size.